The small tool that starts the main window and prints a line for each printed page only gets that signal from the web browser widget. The run's page-printed notice is to come from the print run, not the browser. Without a fix, the tool no longer hears about printed pages.

Today this program builds a MainWindow, looks up the WebBrowserControl child named "WebBrowser1", and connects its pagePrinted signal to a lambda that says "printed <job> <printer>". Across the project, printing is moving out of the browser widget. Other users of the signal now find a RunEvents object under the form, named "RunEvents", through findChild. The browser becomes a PageBrowser that only loads and renders. So the browser is the wrong place to listen, and WebBrowserControl's header probably goes away.

I will take the same route as the other callers: include run/RunEvents.h instead of the browser header, find the RunEvents child by its object name, and connect RunEvents::pagePrinted. It still carries (int job, const QString &printer), so the lambda stays as it is. Keeping the lookup by name matches how the test and the timing tool reach it. If the form has no child by that name, findChild returns null and the connection fails with only a warning from Qt. A check should confirm that each printed page still produces exactly one "printed" line with the right job id and printer name.